Every value the writer emits is copied twice: the encoders fill a small buffer created afresh for each call, and those bytes are then copied again into the stream's output. Small requests also pay that setup on every call. Encoded values should go directly into one buffer that lasts as long as the stream, with no intermediate copy, and the output must stay byte-for-byte identical in both ASCII and binary encodings. Binary float arrays, the bulk of large geometry, are byte-swapped only two floats at a time and should be faster on common hardware.

Right now `writeFloat`, `writeFloatArray`, `writeIntArray` and `writeStringArray` each build a local `ChunkBuffer` around `out` and encode into it. The chunk then probably hands its bytes on to `out` when it goes out of scope. The encoders size their work from `ChunkBuffer::kSize`. ASCII arrays go in fixed batches of `kSize / perValue`, where `perValue` is the worst-case text width plus a blank. Binary arrays are swapped `kSize / 4` floats at a time, two floats per step using a 64-bit byte swap and a rotation.

The cost is structural. Bytes land in the chunk and are copied again downstream, and every call sets up and tears down a chunk. The fix is for `out` to be the stream's own long-lived buffer. The encoders take it directly, the writer methods pass `*out`, and the parameter-list writers (`writePair`, `writePairs`, `putStringList`) and the declarations in the value-encoding header switch to the same type.

That buffer persists across calls, so at entry it can be anywhere between empty and nearly full. A fixed batch of `kSize / perValue` no longer fits. Reserving it blindly would either overrun or force a flush that throws away the room that is still left. I'll compute each batch from `room() / perValue`. When that comes out as zero I flush and use the full `kSize / perValue`, then clamp to what remains. The reservation stays at the worst case and only the bytes actually written are committed, as the batch loops already do. Flushing before every batch would be simpler, but it wastes partly filled buffers on every small array. The binary path uses the same helper with four bytes per value, so it also fills the buffer directly instead of staging chunks.

For the swap, SSE2 can handle four floats per iteration. Shifting each 16-bit lane left and right by 8 and OR-ing the results swaps the bytes inside each half. Shuffling with 0xB1 in the low and high quadwords then swaps the halves, giving big-endian words in place. The output position inside the buffer is arbitrary, so the loads and stores have to be unaligned. Whatever is left after the four-at-a-time loop falls through to the existing pair loop and then to the single-float step. The new loop sits behind both `__SSE2__` and the little-endian check, so other targets keep their current path.

The benchmark no longer fits either. It can't wrap a memstream in a chunk any more, so it writes its float arrays through its own stream target and buffer into a temporary file and reads the file back. It also gains a mode comparing write(2) with stdio. Every other `ChunkBuffer` user needs a look.

Tests have to follow where batches now break. The first integer batch ends at whatever room is left after the stream header and the "[", so the expected count becomes (`OutputBuffer::kSize` − header size − 1) / (`kInt32TextMax` + 1). I'll test one below that count, the count itself, one above, a length just past two batches, and five batches, with `INT32_MIN` every third value to hit the widest text. The float-array lengths already include counts that are 1, 3 and 0 mod 4, which exercises the SIMD tail. The longest of them fill the buffer at least once in both encodings, so the flush-and-refill step is exercised too.